The forecast pane's font is made 65% the height of the keys font. With the built-in styles, whose keys font is 18 pixels, that gives 11 pixels, and the Chinese characters in the forecast are too small to read. The forecast text should keep its 65% scale but never drop below a readable height. It should also keep the sign convention of the keys font height, so custom fonts still behave correctly.

Today ForecastFontOf copies the keys font. It sets lfHeight to 65% of the keys lfHeight, computed in 64-bit, and sets lfWidth to half the absolute height. For the built-in styles that is 18 × 65 / 100 = 11 pixels, which is too small for Chinese glyphs. I'll add a floor of 16 pixels. I'll take the magnitude of the reduced height, apply std::max with the floor, then restore the keys font's sign. The sign matters: a negative lfHeight asks for character height and a positive one asks for cell height, so clamping the signed value directly would turn every negative custom height into +16. I'll take the width from the clamped height.

The pane GDI test currently expects 65% of the keys height. It needs new expectations. The built-in styles with 18-pixel keys should now get 16. The Custom style with keys at -30 should get -19, since -30 × 65 / 100 truncates to -19 and its magnitude is above the floor. Together the two cases show both the floor and the sign being kept.